Player commands (moving, ordering selected units, control-group assignments, item use) currently take effect in the world the instant the input is handled, in the middle of a frame. They should instead land at the next world tick, together with pause and resume, so that everything the world sees happens inside ticks in a fixed order. That matters for reproducible play and replays. The player-order tests must keep passing with this timing.

In the player-order tests, the helpers that click on a point (`OrderSelected`) or run a mouse frame (`HandleMouseOrders`) check their results right after the call. That only works because orders change the world at once. The world tick is going to drain the pending player orders once its count and step are set, before anything else runs. So an order given in a frame is applied only when `RunWorldTick` next runs, and the assertions would look at a world that has not moved yet.

My fix is to advance one tick inside the test helpers, calling the fixture's `NextTick()` after `OrderSelected()` and after `HandleMouseOrders`. Every test built on those helpers then keeps its meaning without each one being edited. The one bare call in BoxRiverShiftGroupAndBuild, `CmdAssignControlGroup(1)`, also needs a tick before `ClearSelection` and `CmdSelectControlGroup`. Otherwise the group is recalled before the assignment has landed, and the count of 4 would fail. I'd rather do this than make control groups act immediately: a group assignment is a player order like the others, and the tick boundary should be uniform.

The instant-build test is different. `UseEnrichmentCannister` will no longer read the hovered entity. It will read the target the order carried, so the test sets `game.ordered.target` to the site, to the ore, and back to null. The ore case still has to give false with "bad", and the site case "heal". Resetting the target to null at the end matters so that a stale pointer to the deleted ore doesn't leak into later tests.